The device-database checker accepts two kinds of bad data that the bitstream flows later trip over. A phantomless row can claim more real bits than the SOF frame holds. The LUTRAM info of a legacy device can name simplified LUTRAM columns or rows whose RSCNT26 flag bits, or whose LUTRAM blocks, fall outside the configuration image. The checker should reject both, naming the argument and the rule broken, the same way it reports other bad requirements. Then a wrong .ddb fails at validation instead of misbehaving inside the WX or legacy EDCRC code.

The requirement checker dispatches on a shape in devdb_arg_problem, and each case either returns nullopt or a short sentence describing what is wrong. The existing helpers, such as yw_ec_bits, follow this pattern: they pull reference parameters with first_of from judge.refs and bail out quietly when a reference is missing. Nothing today looks at the real-bit count a PHANTOMLESS_MAP row carries, or at whether LUTRAM_INFO is consistent with the simplified LUTRAM geometry and the RSCNT26 offsets. A database can pass validation and still make those flows read past a frame or past the image.

For the phantomless case I add a WX_REAL_BITS shape. Each row of the byte table holds its real-bit count in bytes 4 to 7. I read it little-endian and compare it against CRAM_BIT_COUNT, reporting the row index. I only do this when the row is at least PHANTOMLESS_HEAD_BYTES wide, so a short row is left to whatever width rule already covers it. A missing CRAM_BIT_COUNT also skips the check rather than inventing a limit.

The LUTRAM rule crosses several parameters and the device info's get_simplified_lutram output. So I give it its own LEGACY_LUTRAM shape rather than trying to express it with generic "below a reference" shapes. LUTRAM_INFO is one byte per frame. A value of 255 means "no LUTRAM here", which I name NOT_A_LUTRAM_FRAME. That same value is why there must be fewer than 255 simplified columns: a column index of 255 could not be written. I only demand this once some frame actually names a column. Each named value must be a valid column index, and the row list must not be empty. I track which columns are used, and for those I require base frame plus RSCNT26_BIT_COL_OFFSET below CRAM_FRAME_COUNT. If no frame names a column, there is nothing for the legacy EDCRC to mask, and I accept.

The row side checks the block walk. LUTRAM_ROW_SIZE must equal block_count times LUTRAM_BLOCK_BITS, plus the gaps between blocks. I guard block_count of zero so the subtraction cannot wrap, and do the arithmetic in uint64_t so large parameters cannot overflow. Each row's first bit plus RSCNT26_BIT_ROW_OFFSET must lie strictly below CRAM_BIT_COUNT. Its first bit plus the walked width may reach CRAM_BIT_COUNT but not exceed it. Parameters that are absent count as 0 via value_or. I skip the check entirely when the frame or bit counts are missing, or when LUTRAM_INFO is not exactly one row.

Beyond this file, the shape text function needs wording for both new shapes. The phrasing there should match the bounds exactly: strictly below for the flag frame and flag bit, at most for the row end. The requirement table that ties PHANTOMLESS_MAP and LUTRAM_INFO to these shapes and to their reference parameters probably lives elsewhere and still needs a look. Without those references, first_of returns nothing and both checks silently pass.

Tests should use the sample-edit harness. One edit raises a WX row's real-bit byte from 0x30 to 0x31, giving 49 bits in a 48-bit SOF frame. It should be reported on PHANTOMLESS_MAP as "has 49 real bits in row 1". Another edit sets RSCNT26_BIT_COL_OFFSET to 5 on the pembra sample, pushing column 0's flag from base frame 4 to frame 9 of 6. It should be reported on LUTRAM_INFO as naming a simplified LUTRAM column. The unedited samples must keep passing, which pins down that the 255 sentinel and the block-walk equality hold for real data.